Two editor test fixtures, the voice-over tests and the editor key tests, each carry their own copy of the same setup. That setup installs a synthetic microphone so the voice-over panel has nothing to complain about, then removes it at teardown. The duplication should go. Any editor test that needs a microphone should get one from one shared place, so the setup cannot drift apart between files.

Right now VoiceOverTest and EditorKeysTest both derive from EditorTest. Each overrides SetUp to create a testsupport::AudioDevicesScope around media::SyntheticAudioInput::squareWave(0.1f), resets it after EditorTest::TearDown, and includes support/AudioDevices.h for that. EditorKeysTest also dismisses any visible ActionSheet in its TearDown before the base teardown runs. VoiceOverTest forwards a phone flag to EditorTest's constructor. I'll lift the microphone handling into a fixture in the shared editor test header, next to PhoneEditorTest. It takes the same optional phone flag, so VoiceOverTest can keep passing it through. It declares SetUp and TearDown there and defines them in the support source file. The header then includes AudioDevices.h, and the two test files drop their own include.

Ordering has to stay as it is. The devices are created after EditorTest::SetUp and reset only after EditorTest::TearDown. EditorKeysTest keeps its override: it dismisses sheets first, then calls the new base TearDown, so the sheets are still cleaned up before the editor goes away. There is no new behaviour to test. The existing voice-over and key tests should simply pass unchanged. Other fixtures that copy this pattern probably deserve a look too.